The rule for which characters count as blanks in ODBC connection strings is written out separately in several places: a string literal for trimming, a private character test, and inline comparisons in the password check. These copies can drift apart. One named definition of ODBC blanks should be shared by all of them, so splitting, key-name matching and password detection always agree.

Right now this file trims with `platform::TrimBlanks(text, " \t")` and has its own `IsBlank` that accepts only space and tab. `SplitOdbcPairs` uses that test to skip blanks between '=' and a possible '{'. `OdbcKeyName` uses it to drop blanks while lower-casing a key. The password check elsewhere repeats the same rule as `' '` or `'\t'` comparisons, and another splitter repeats the literal. Meanwhile the platform header is getting a single project-wide blank set, `kBlanks`, which includes CR, LF and form feed, and that set becomes the default of `TrimBlanks`. Its comment says a place that reads fewer blanks should name its own set and say why.

So I don't switch this code to the platform default. ODBC parsing probably reads a narrower set on purpose, and that set needs one name in the `odbc_text` namespace: a constant plus a matching test, `kOdbcBlanks` and `IsOdbcBlank`. Every copy uses them, including the splitter elsewhere, which qualifies them with `odbc_text::`. The local `IsBlank` goes away, which also avoids confusion with `platform::IsBlank`. If the new set is space and tab, this file's behaviour stays the same.

Tests should pin down three things:
- a blank between '=' and a braced value is skipped;
- blanks inside a key such as "D RIVER" are removed;
- a blank before '=' still counts in the password check.

It would also help to test the characters the platform set accepts but the ODBC set probably does not, such as CR.